With a large collection open, the link list's history facts and the cache of recorded checks take more memory than they should. Every link ID in the history replies is copied into a fresh string of its own, even though the collection already holds that same ID. The loaded history should reuse the ID strings the collection already has, and be stored more compactly. The Followed, Anchor text and Last change columns, and the sorting by them, must show and order links exactly as they do today.

Today the history loader reads the latest checks and fills a hash keyed by `ownCopy(check.linkID)`. That gives one fresh ID string per link, next to the identical string the collection already owns. It dedupes followed texts and anchor texts through local QSets. `RecordedChecksCache` does the same `ownCopy` for its keys. The rows model stores the hash and `historyFacts` hands out a pointer into it. `LinkListModel` receives the `CollectionManager` but throws it away.

I want both readers to turn reply IDs into the collection's own keys through one shared helper, so the key strings are shared instead of duplicated. That means the loader and the cache each need the collection manager. `LinkListModel` now keeps its constructor argument and passes it to `LinkHistoryLoader`. Whoever builds `RecordedChecksCache` needs the same, which still needs a look. I also want the facts held in a table that stores them compactly and takes each check through a single setter. Such a table probably builds a fact on lookup rather than keeping one in place, so `historyFacts` returns a `std::optional<LinkHistoryFacts>` by value instead of a pointer. Every caller in `sortKey` and `linkFollowed` switches to the optional. Their existing null checks read the same for an optional, so their logic stays as it is.

Edge cases: history may name a link the collection no longer holds. Such a link probably gets no key and is dropped, which matches a row that has no facts. Changes read after the checks must still complete the same facts. Tests should pin the followed and not-found ordering in FollowedColumn and the `LLONG_MIN` placement of links without a change. They should also check that IDs missing from the store show as unchecked.